The test that checks no key goes out while another window is in front of the page is heavy and fragile. To cover the file-dialog case, it opens a real common Open dialog on a worker thread. It then pumps messages and polls the foreground window with timeouts, and cancels the dialog afterwards. The dialog is opened twice per case, once for ResendKey and once for StopKey. I want the same coverage without the shell dialog: a window owned by the page's window, and an unrelated window, each in front. The test should be quick, deterministic and easy to read.

Right now `NothingGoesOutWhileAnotherWindowIsInFront` builds each case as a `std::function` that sets something up, calls a `send` callback and tears down again. The case loop runs that function twice, once for `ResendKey` and once for `StopKey`. For the file-dialog case, each run constructs `FileDialogInFront`. That starts a thread calling `GetOpenFileNameW` with the page's frame as owner. The constructor then waits up to 500 rounds of `PumpFor(10)` until the foreground window is a `#32770` class window on that thread. The destructor posts `IDCANCEL`, pumps again until `m_done`, and joins. The pumping is there because the dialog on the other thread sends messages to its owner on the test thread and blocks on the answer.

That is a lot of machinery for one question: does the manager refuse to send keys when the foreground window is owned by the page's window rather than being the page's window? The code under test probably only looks at the foreground window and its relation to the frame. A common file dialog drags in the shell, a second thread, cross-thread sent messages and timing loops. Any of these can make the test slow, or hang it when the dialog never becomes foreground. When setup fails, the case returns `E_UNEXPECTED`. That surfaces as a confusing mismatch against `E_ACCESSDENIED` rather than as a clear setup failure.

I'll replace it with a plain window created on the test thread: `WS_POPUP | WS_CAPTION`, with the page's frame as owner. That reproduces the ownership relation a file dialog has, with no second thread and no pumping. The "another program's window" case becomes the same kind of window with no owner. Both cases then share one setup path. That lets me turn the cases into plain data: a description, whether a window goes in front, its owner, the `IDispatch*` to pass, and the expected `HRESULT`. The `std::function` wrapping can go.

Inside the loop I create and show the window when the case asks for one and call `SetForegroundWindow`. I then `ASSERT_EQ` that it really is the foreground window, so a foreground-lock refusal reports as exactly that. `ResendKey` and `StopKey` are both checked against the expected result with one window shown, instead of rebuilding the setup per call. The hook must still see nothing. Afterwards I destroy the window if there is one and hand the foreground back to `front.frame`, as the loop already does. One edge: a failing `ASSERT` leaves the test with the window still alive. That window dies with the thread or the process, so I accept it.

With the dialog gone, `PumpFor` and `FileDialogInFront` go away. So do the includes only they and the `std::function` wrapping needed: `<commdlg.h>`, `<atomic>` and `<functional>`. `<thread>`, `<mutex>` and `<condition_variable>` stay because other parts of the file probably still use them; I'll check before touching them. Nothing else in the project should need changing. The `no window` and `not a page window` cases keep `E_INVALIDARG` and just pass `nullptr` and `manager.get()` directly.

The test should pin down four things. A window owned by the page's frame in front makes both `ResendKey` and `StopKey` return `E_ACCESSDENIED`. An unowned window in front does the same. Invalid or non-page windows return `E_INVALIDARG`. In every case no key reaches the low-level hook. I'll also order the owned-window case first, since it is the one most likely to be wrongly treated as the page itself.